When a message box or another program takes the focus away from the main frame and then gives it back, the active child window (for example, the ledger) is treated as if it had been deactivated and reactivated. It then reloads needlessly. When a modal screen opened from a go-to button closes, the child is not told that it got the activation back, so it cannot reload what the screen changed. The active child should change only when another child or a modal go-to screen takes over.

Right now onSubWindowActivated maps a null subwindow to a null widget and compares it with m_lastActiveChild. When the frame loses focus to a message box, the MDI area reports "none". The ledger then gets childDeactivated, and on return it gets childActivated again, so it reloads. showModalScreen runs dialog->exec() without touching the active child at all. My fix is to ignore the null report in onSubWindowActivated, so only a real subwindow changes the active child. The emit logic moves into a new setActiveChildWidget(QWidget*) so that showModalScreen can drive it directly. Before exec it remembers the child in a QPointer and sets none. Afterwards it restores that child, but only if the child still exists and is still the MDI area's current subwindow's widget. That guards against the child being closed, or another one taken over, while the dialog ran.

I considered filtering on application focus, but the area's null signal is the single point where this goes wrong, so ignoring it is simpler. The header contract needs updating to say when activation fires, and that the child's parentWidget() is its QMdiSubWindow. The tests should pin two things. First, emitting subWindowActivated(nullptr) and then the same subwindow leaves the ledger's activation count unchanged. Second, a go-to button's modal screen raises the count by exactly one. I'll also brace the single-statement if in the screen-size test.